The greeting-page tests each build raw SQL to change a greeting row before showing the handler. They splice quoted dates and the bare word NULL into an UPDATE string, and a "NULL" string sentinel stands for a null value. The record-command tests also repeat by hand the setup that opens the sales handler's greetings tab. This is fragile and easy to get wrong when a value needs quoting, and the same steps are copied across files. The tests should state greeting values as typed values, including a real null, and share the common greeting-page setup.

Today GreetingSettingsTest derives from PaneFixture. Its two helpers, setGreeting and changeBehindThePane, take a preformatted assignment string and glue it into "UPDATE MessagingRule SET ... WHERE ParentObjectID = $H AND Alias = '...'". Callers do the quoting themselves. The enabled-box table stores TimeExpires as a QString, with the literal "NULL" meaning null, and each use has a ternary that wraps the value in single quotes unless it equals "NULL". An empty QString in the behind field means "nothing changes behind the pane", so the empty string is also a sentinel. Three ways of saying "no value" share one type, and any mistake in the quoting only shows up as an odd SQL error.

RecordCommandsTest has its own version of the same pattern. It runs an UPDATE to set the Busy greeting's StreamPath, then starts, switches tabHandlerInfo to index 2 and shows salesch. After that it looks up the SonotropeCtrl player and the greeting tab widget and keeps them as members. That is greeting-page setup, and other greeting tests will probably want it too.

I plan to move this into a GreetingPageFixture under greetings/ that both tests inherit instead of PaneFixture. It will own a setGreeting that takes the handler, the alias, a column-with-placeholder fragment and bound values. It will also own startOnSalesGreetings, which does the StreamPath update, start, tab switch and show, and keeps player and greetingTabs. The RecordCommandsTest members then go away. Binding parameters is better than a shared quoting function, because Variant::null() binds as a real null and dates need no hand-written quotes. Keeping it in the fixture, rather than adding a helper to each test file, means the WHERE clause lives in one place. I still need to check that the exec path on the fixture accepts positional "?" bindings alongside the $H handler substitution.

In this test, the local helper that sets and shows is renamed showWith, so it no longer clashes with the fixture's setGreeting. It takes a column name and a Variant and builds "column = ?" itself. changeBehindThePane gets the same signature and still calls RequeryAllRecordsets afterwards. In the cases table, stored becomes Variant and behind becomes std::optional<Variant>, so "leave it alone" (empty optional) is now distinct from "set it to null" (Variant::null()). That matters for the "ticked on a greeting already on" case, whose behind value really is null. The IgnoreDigits calls pass 0 and Variant::null() directly.

Edge cases: a null behind value must still trigger the behind-the-pane change, and the optional covers that as the "NULL" sentinel did. The kPast and kFuture strings are now bound as text. I should check that the DB stores and compares them the same way as the quoted literals did. If it does not, the TimeExpires expectations against kPast would fail for reasons unrelated to the pane. The integer 0 becomes a Variant through its int constructor. The later expectation compares greetingColumn against Variant(qint64(1)), which reads back what the pane wrote, so the type of the bound 0 should not matter there.

The test expectations themselves stay unchanged: checkbox state, written column values and update-log lines for each case. They should still pin that a click writes TimeExpires or IgnoreDigits only when the box disagrees with the stored value, including after a behind-the-pane change. The point is that the tests behave identically with cleaner setup, so every existing case must still pass unmodified.